Analysis refusals are still passed around as bare integers. The rank-test helpers and their tests hand back codes like 15, 11 and 5, and a reader has to remember what each number means. Tests that compare against these literals say nothing about which refusal they expect, and a wrong number compiles without complaint. Refusals should be named, typed status values throughout the rank tests and their checks. The numbers that reports have always shown must stay the same. While at it, the tail-choice flag should be called "two-tailed" everywhere, so the name matches what the analyses call it.

Today the Kruskal-Wallis and Friedman report helpers in this test file take an optional pointer to a std::int32_t for the status. The value they return from RunFramed is also stored as a std::int32_t. The refusal table lists its expected codes as literals: 15 for the two Friedman missing-value cases, 11 for one row and for Kruskal-Wallis without values, and 5 for the all-tied and all-equal cases. The local code starts at 0. All of this assumes the status is an integer, and the only way to know what 15 means is to look it up.

The project is moving to a TStatusCode enumeration. The Friedman header already describes FindFriedmanBlock as returning Ok, MissingValues or NotEnoughData. It also names DivideByZero, Overflow, InvalidOperation and OutOfMemory for the faults that RunFriedman leaves in StatusCode. The two-by-two tests now have their RunTable return TStatusCode and use enumerators such as Fraction and ZeroRow. WriteErrorReport takes the enum too. Probably RunFramed in the test support now returns TStatusCode. If so, storing its result in an int32 would no longer compile without a cast, and this file has to follow. I'll check RunFramed's signature in the support code before relying on that.

I could keep the helpers on integers and cast at the boundary, but that throws away the point of the enum. A test that compares against a named enumerator says which refusal it means. It also cannot quietly drift to a number no enumerator has. So the helper parameters, the status local, the TRow field and the initial value all become TStatusCode, starting at TStatusCode::Ok. The literals map to names: 15 is MissingValues, 11 is NotEnoughData, 5 is InvalidOperation. I'm confident of that mapping because the new ErrorMessageLines test in the report tests pins exactly those numbers to those names. The longer enumerator names push some table rows past the line limit, so those rows get reflowed one field per line, the way the formatter lays them out.

EXPECT_EQ on two scoped-enum values should work, since equality is defined for them. Gtest will print the underlying value on failure, which is enough here. The two-by-two tests cast for SCOPED_TRACE because they trace the code itself. This file traces row.Name, so it needs no cast.

The second part is a rename. The header now declares ControlCriticalValue with a twoTailed parameter, and the two-by-two choices struct exposes TwoTailed instead of TwoSided. In this file's ControlCriticalValue table the bool field is still called TwoSided. I'll rename it to TwoTailed so the test reads like the interface it calls. Nothing about the values or the 1e-12 tolerance changes. Some wording in the header comment still says "two- or one-sided", which I could tidy, but the identifiers are what matter.

The refusal test should still pin down, for each of the six rows, that the enum code matches and that the report carries the message. The separate report test covers the other side. It checks that every enumerator keeps its historical number and has a non-empty message, and that Ok has none. Together those two keep the rename from changing anything a user sees in a report. Any other callers of these helpers, or other int-status comparisons in the rank-test code, still need a look to make sure none slipped through.